When the registry file has lines that cannot be parsed, the host says nothing. Those lines are kept and written back, but the keys and values in them are silently ignored. A user should be told which file is damaged, how many lines cannot be read, and which line is the first. Write-failure messages should also name the file.

Today, when writing fails, LockFile and WriteFile record only std::strerror(error) through CountFailure. The reason reported at the end of the program is then just "No space left on device" or something similar, with no path. In the lock case the file that failed is the ".lock" file, so I prefix the message with file + ".lock: " there and with file + ": " in WriteFile. The header comment then documents that the reason names the file.

For damage, the parser already sets unparsable lines aside into preamble, rawLines and damagedSections so they survive a rewrite. What is missing is a count and a line number. I add damagedLines and firstDamagedLine (1-based, 0 for none) to Hive and fill them in during Parse. Comments do not count. A continued hex value that is joined from several lines counts once per physical line. The accessor RegistryFileDamage takes the state mutex, reads the current hive, and returns "" when no line is damaged. Otherwise it returns "PATH has N lines that cannot be read, the first line K", with "line" in the singular when N is one.

In StartHost I print the damage only when RegistryFileProblem is empty, because an unreadable file has no lines to count. The "no add-in is registered" hint stays limited to the case with no problem.

Tests should cover:
- a damaged file, checking both the count and the first line;
- a file with only comments, which must report "";
- an xlhost run with a truncated section header at the end, where the add-ins still load and the message names the file.